Arithmetic on list elements is slower than arithmetic on plain numbers. Setting a list's index from a constant, a variable or an arithmetic tree goes through the general call path. So does reading an element of a global list inside a chain. Only plain number variable writes and plain reads are handled in place. I want these list forms to run as fast as plain numbers and to give exactly the same results, including index rounding and wrapping for odd values such as NaN, huge or negative numbers.

`FuseItems` gives fused functions to global and local number writes, to binary trees and to number calls. It gives none to `SetListIndexGlobal` or `SetListIndexLocal`, so these commands still call their operand generically. `NextNumberAt` evaluates constants and global and local number reads in place, but a global list element read is a real call. The rounding and wrapping of an assigned index lives in `SetIndex`. Stepping the index after a read lives in `Advance`. Both are local to the list code, where a fused path cannot reach them. I plan to move that logic into header inlines, `AdvanceIndex` and `SetIndexTo`, and have `Advance` and `SetIndex` wrap them. That way the fused set-index path and the in-place element read share the exact rounding and wrapping instead of keeping a second copy that could drift. The element read also has to step the index afterwards, and it must cope with a missing descriptor. I also want `NextNumberAt` forced inline, since calling it would cost what the in-place leaves save.

The test should pin down that the faster paths match the old results. The index is set from plain operands and from trees, with negative and fractional values, NaN from `Sqrt -1`, 1e12, 0, -4 and 2.5. The list starts at step 0 and is later set to step -1. Element reads and writes sit inside chains that accumulate results, so any mistake in wrapping or stepping changes r1–r4, a and b.